Every converted frame is written today as a TIFF file of its own, so a long sequence produces thousands of small files. These are awkward to open as one time series in ImageJ and cannot be memory-mapped as a single array. Users want a `--stack` option that writes the whole sequence into one multi-page TIFF, one page per frame in frame order, with each frame's comment as its page label. Classic output too large for one file should go on in parts. The progress lines and the `--metadata` record should name the file and page each frame landed in. `--no-clobber` and `--sync` should keep their meaning.

The frame loop is built around one file per frame. Each Worker owns a TiffPieceWriter. claim_frame copies the plan's PublishMode into the claim. write_frame calls begin with w.name. settle calls finish before its turn and publish(c.mode) at its turn. The record line is formatted from w.name before the turn, and the progress line prints w.name. That last step is fine while the name is known up front, but a stack page is not a file: where it goes and which part file holds it are settled by shared state in page order.

So I'll put an abstraction between the loop and the storage. A FrameOutput owns the policy and a FrameWriter does each worker's writing. One implementation wraps the existing TiffPieceWriter so behaviour without `--stack` stays as it is. The other writes pages into a shared Stack. I prefer this to threading `if (stacking)` through write_frame and settle. The file path would then carry two unrelated ways of storing, and the ordering the stack needs is already expressed by the turns. The claim carries an OutputFrame with k, name, mode, comment size and turn, so the writer has everything it needs. The page writer gets a reference to s.turns through make_writer, so it can wait for its turn when a compressed page's placement has to wait for its predecessors.

Placement is the subtle part. Uncompressed pages have a known size, so the output can place them in claim_frame while the input lock is held, which is already frame order. place can fail, for example when a part cannot be opened, and that ends the run as a store failure. Compressed pages learn their size only after deflating, so placing them is deferred to their turn. The claim must also keep the header whenever a page is converted, not only when it is listed, because the comment becomes the page label at settle.

Record and progress lines change with this. For plain files the record line is still made before the turn from w.name, with page 0. For a stack page the part file and page number are known only after settle, so the line is formatted at that point. Progress prints the writer's file() and adds " page N" when page() is nonzero. file() has to be a string_view written with fwrite, since the part name is no longer a worker buffer. finish is a no-op for pages because the stack is synced as a whole. finish therefore runs once in run_frame_loop after the workers are done, whatever ended the run, so the pages already written still get their directories. Its failure becomes a store failure if the run had otherwise ended cleanly, is appended to the message otherwise, and sets result.output_failed.

The options still need a careful look. Stacking applies only when converting, because `--info` passes over every frame. With `--no-clobber`, a stack name that exists is replaced, since the run can't sensibly keep a partial old stack. A free name is taken with keep_existing, so something that appears there during the run is not overwritten. BigTIFF, part size, frame interval and the shape go into StackSettings.

Tests should cover several things. A stack's page count and order should match the frames. Each page label should equal its frame's comment. Record lines should carry the part file and page. Progress output should show " page N". Uncompressed and compressed runs should give the same layout across several workers. A run cut short by a read error should still leave a valid stack of the pages written. A failure from finish should be reported.